Today the player can only play a song at its own tempo, or send MIDI clock out. It cannot follow another device. Users want the song to follow incoming MIDI clock, so it stays in time with a drum machine or DAW that is the master. The song should hold when the source stalls, and the play should end when the source goes away.

Right now Player schedules each tick from its own clock. It uses the song tempo, the tempo scale and an optional one-bar count-in. MIDI clock only goes out, through setClockOutput. To follow an outside master, I give Player a pointer to an ExternalTime source and keep the next tick's musical position, externalAt_, as whole notes since the song's start. Before each tick, run() turns that position into MIDI clocks (4 × kClocksPerQuarter × num/den) and asks the source when it is due. If the source has not got that far, the tick waits in short slices. externalTimeMoved lets the input side wake it sooner. After the tick I advance externalAt_ by the step's exact length, keeping the last known length (starting at 1/16) when a step has none.

The edge cases are these. A play that does not start from the beginning takes its position from musicalPositionOf. Count-in and loops make no sense under outside time, so I turn them off. The CLI needs a --clock-in port and a sourceGone path that ends the play. A test should show that a jittery source is smoothed and that a stalled one holds the song.